A custom bar graph made before Livesweep is switched on never follows the Livesweep re-runs. Its bars stay frozen at the values they had when the graph was built. The same happens when Livesweep changes which loaded run it shows: the graph keeps tracking the old run, or none. Users expect any open bar graph, whenever it was made, to update live for whichever run Livesweep currently shows, the way graphs made during Livesweep already do. Each bar should keep its own time, and two-sided graphs should update their side bars too.

Today build_custom_bar_graph decides once, at build time, which bars are live. It computes shown_run from shown_run_slot() only when cache_livesweep() is true. The live_of lambda then skips every entry whose entry_run differs from shown_run, and fills live_slots and live_times only for that run. When shown_run is negative, nothing is recorded at all: the slots, times and live_time stay empty. A graph built before Livesweep starts therefore has nothing to follow later. A graph built under one shown run is tied to that run's slots for good. The element names behind each bar are dropped once live_slot has resolved them, so they cannot be found again.

The fix is to keep, for every bar position and entry, the element name and the loaded run it belongs to. The new live_names/live_runs (and side_ variants) in bar_graph hold this, laid out exactly like live_slots. live_of always runs for the main bars, and for the side bars when the graph is two-sided, and always fills names, runs and times. It resolves slots only for entries of the currently shown run, and only if one exists. g.live_time is now always set. When a run is shown, I record live_found_for = shown_run so the follow-up code elsewhere (follow_shown_run in the bar module) knows when it must re-resolve slots from the stored names.

I could instead store only the resolved slot for every run. That doesn't work: a slot means "this element in the value cache for the shown run", and live_slot is resolved under a model lock at the moment of re-resolving. Keeping names lets the same lookup be redone later for whichever run becomes shown, without rebuilding the graph.

The reordering must treat all four arrays alike, or names and runs would drift from the sorted bars. So every array is passed through reorder, the main ones now unconditionally. The existing guard still applies: side arrays are reordered only when the graph is one-sided or side_values matches values in size. Entries with no plan name (k beyond pl.names or an empty name) keep "" and -1, which follow_shown_run skips. Times fall back to `at` when the plan's time is NA, as before. When shown_run is negative, live_slots stays empty, live_run_slot stays -1 and live_found_for stays -1. That lets the first Livesweep trigger a lookup. The tool-run path and the header need matching fields and setup, and those change alongside this.

A test should build a two-sided custom bar graph with Livesweep off, then turn it on and confirm that the shown run's bars get slots after the prepare/update step while other runs' bars stay 0. Switching the shown run should move the slots to the new run. Sorting should keep names, runs and times aligned with their bars.